Parsing a line of the NG rule file goes through a helper that takes an out-parameter for the rule and another for the failure reason, and returns a bool. Callers have to declare both before the call, and nothing ties the reason to failure or the rule to success. Other lookups in the project are moving to returning their result directly. This parser should do the same: give back either the parsed rule or the reason the line holds none. Which lines are accepted or rejected, and the reason texts recorded as problems, must not change.

Today ParseRuleLine splits the line on TABs and rejects it when there are fewer than two or more than four fields. It also rejects an unknown kind or an unknown mode; "hidden" sets the hidden flag and "abone" is the other accepted value. It fills a caller-supplied NgRule and writes the reason into a string. At the end it runs NgRuleFile::Check and copies that Outcome's reason into the out-string whether the check passed or not. NgRuleFile::Parse declares an empty rule and reason, calls the helper, and on success appends the rule and records its index. On failure it pushes the line number and reason into problems_.

I'll make the helper return ResultWith<NgRule>. Each early rejection becomes a return of Failed(...) with the same text. The rule is built locally and returned when Check passes. When Check fails I return its Outcome directly, which assumes ResultWith converts from a failing Outcome. That needs a look, along with whether Value() works on an rvalue so Parse can move the rule out. I'm choosing this over std::optional, which is what the FindStoredThread and ThreadLogLocation conversions use, because optional would drop the reason. Parse then holds one result and reads either Value() or Reason().

The behaviour should stay identical. The same lines become rules, rules_ indices match lines_ entries, and the problem texts are unchanged, including the quoted kind or mode and whatever Check reports. A test should cover each failure path: one field, five fields, an unknown kind, an unknown mode, and a rule Check rejects. Each should assert the line number and exact reason. It should also cover a valid line with "global" board and "hidden" mode, and confirm that comment lines produce neither a rule nor a problem.